The journal aggregation run and its passes are tied to the progress window. Each one takes the whole dialog, reaches the shared run state through it, and can call anything on it. That blurs what a pass actually depends on, and it forces tests and benchmarks to build a window just to sum figures. I want the run and every pass to receive the shared run state explicitly and to see only the progress operations they use. The folder's code should also sit in its own namespace. Results, status codes and progress behaviour must stay exactly as they are.

Today RunJournalAggregation takes a ProgressDialog and shows it with ShowWindow(true), then sets the wait cursor. It runs RunBlocks inside a try that turns ArithmeticError into kAmountsTooLarge. RunBlocks resets the overall bar and steps it in quarters (0–250, 250–500, 500–750, 750–1000) around SumReturnFigures, SumOldRateTax and the two refund passes. It ignores what each pass answers and returns kDone. After the run, a kDone status becomes kLedgerFault when progress.context().ledgerFault is non-zero. Then the dialog closes and the cursor is restored. The context lives in the dialog, so every pass is handed the window and digs the context out of it.

I will give the passes the AggregationContext as their own argument, plus the window seen only as its Activity. The passes need ticks, not the window. The obvious shortcut is to keep passing the dialog and call context() inside each pass. That keeps the hidden dependency, and the tests would still need a full dialog. The run driver itself needs a bit more than Activity: it shows the window, closes it, resets the overall bar and advances it. So RunJournalAggregation and RunBlocks should take a narrow progress interface with those operations, probably one the dialog implements, and read ledgerFault from the context they are handed. Everything moves into namespace aggregate.

The ordering has to stay the same. A caught ArithmeticError still wins over a ledger fault, because the fault only replaces kDone. A refund pass that stops early still lets the run go on and leaves its partial sums in the aggregate. The cursor is restored after Close, as now.

Other places must follow. The headers for the passes and the run need the new signatures inside the namespace. The run driver has to pass progress.context() together with the dialog. The tests and the benchmark need using-declarations and the extra argument. A test should check that SumOldRateTax still answers 1 with the same sums, and that repaint counts per Tick and Sweep are unchanged. It should also check that a set ledgerFault yields kLedgerFault while an overflow still yields kAmountsTooLarge.